The fuzzing build does not compile: its clang, paired with the standard library it uses, lacks std::source_location, and the command map header depends on it to record where each command was added. The command map should build there unchanged. Clash reports must still name both places in the code where an id was added, as file and line, exactly as today.

Right now CommandMap::Add and AddRange take a std::source_location defaulted to current(), and every Addition keeps it. CommandIdClashes then trims file_name() to the part from the src, tests, bench or fuzz folder and appends line(). The only blocker in the fuzzing build is the header and the type. I could wrap the whole thing in a feature-test macro and drop location tracking there. But then the clash report would lose its places in exactly the build where I want it to work. A small struct with a file pointer and an int line is better. Its default is built from __builtin_FILE() and __builtin_LINE(). Both gcc and clang evaluate these at the call site when they appear in a default argument, so the recorded place is still the caller's line and not the header's.

The implementation file has to change its signatures, the place lambda (which reads the file and line members) and the map of first additions. AddRange passes its own where on to Add for each id, so the range's place carries through. I also need to check that no other caller names std::source_location for these parameters. A test should add the same id at two known lines and check that the clash message names both, with the path trimmed.